The unwrap fuzzer is out of step with the test recorder. The recorder now keeps each decoded part together with whether it was damaged, meaning a bad transfer encoding or an unterminated part, and the fuzzer still treats parts as plain strings. It needs to compare whole parts again. It must also flag a wrapped part that decodes to the right bytes but is marked damaged, because a clean wrapping should never come out damaged.

The fuzzer keeps the recorded parts of each message as strings. Among its checks are three on parts: that binary input comes back as a single part equal to the input, that a padded run matches once the prefix is put back into the first part, and that every part under each wrapping equals the unwrapped bytes. The recorder's part type is now `recipscan_test::Part`. It holds `bytes` plus flags for damage, because `part_end` now carries a `PartDamage`. The fuzzer needs to follow that change. The binary check compares against a vector of Part built from `input`. That probably relies on Part converting from a string with no damage, so I still need to look at how Part is built and compared. The prefix is inserted into `parts[0].bytes`.

For the wrapping loop, matching the bytes alone would let a damaged flag slip past unnoticed. So a part fails if its bytes differ, if `encoding` is set, or if `unterminated` is set. The failure message still prints the bytes of the expected part and the actual part. It does not print the flags, so a failure caused only by damage shows identical text, which is a little confusing but acceptable. The fuzzer itself is the test here. The binary and padded checks should keep passing on clean input, and a wrapping that gets the bytes right but reports damage should now be caught.